Several parts of the engine each carry their own copy of the same little-endian byte helpers: reading and writing 16- and 32-bit values at a byte pointer. The file-store header and directory-entry code has one set, the rule store has another, and the idiom, string-program and semantic-net code have more, each with slightly different names and casts. This duplication makes the on-disk formats harder to audit and invites drift. All of these places should use one shared set of helpers, and every stored format must keep exactly the same bytes.

Right now this header defines inline get16, get32, put16 and put32 in namespace kfs. FsHeader::encode and decode use them to lay out the master-file header: eight magic bytes, then flags at offset 8, nrecs at 10, nfiles at 14, fileend at 16, nbuckets at 20, blksize at 22 and nidxblks at 24. FsDirEnt uses them for dataend, nextrec, nrecs, expected, keylen and keymask at offsets 24 through 42, after the name. The index code that writes the "VBID" header and reads leaf pages probably picks up the same get16 and put32 through this header, so it depends on these definitions as well.

Nothing here is broken. The problem is that the same four-line functions exist in at least five places under different names: get16/get32 here, rd_u16/rd_u32 in the rule-store header, u16_at/u32_at in the idiom code, and rd16/rd32 in the string-program reader. The semantic-net code writes the shifts inline in rd, in wr and inside the push lambda. The copies do not all share one casting style, so any future fix or check would have to be repeated in every copy. I want one shared little-endian reader and writer pair in a base header, and every caller using it.

I could leave get16 and the rest in kfs as thin wrappers that forward to the shared functions, so that callers stay as they are. I'd rather delete them. A second name for the same operation is the duplication I'm trying to remove, and deleting the kfs definitions makes every remaining user fail to compile until it is moved over. That is how I'll find the index code and anything else I haven't looked at yet. The same goes for rd_u16/rd_u32 in the rule-store header: its users need switching too. I still need to check whether the shared functions sit in a namespace that kfs code can reach unqualified, or whether they need a using-declaration or qualification.

The shared helpers must not assume alignment. nrecs sits at offset 10 and keymask at 42, and leaf entries fall wherever the variable-length keys leave them, so the reads have to stay byte-wise or go through memcpy. They must also produce the same byte order on any host, with the low byte first, exactly as the removed code did. Widening matters too. The old 16-bit reader ORs two bytes promoted to int and then narrows, and the 32-bit reader widens each byte to uint32_t before shifting, so a top byte of 0x80 or more never lands in a signed int. The replacement has to match that.

Every offset and field order in encode and decode stays the same. Only the names of the calls change, and the cstring include stays for the memcpy of magic and name. The new include sits between the standard includes, which is untidy but harmless.

A test should encode an FsHeader and an FsDirEnt with distinctive values and compare the raw bytes at fixed offsets. For example, 0x12345678 at offset 10 should come out as 78 56 34 12. Values with the high bit set, such as 0xFFFF and 0x80000001, check the widening. Decoding those bytes back should give the original structs. A round trip through the index header and a leaf page would confirm the other callers.